The fault-injection preload counts every write alongside the file moves, so a test that drives the GUI can't target "fail at the n-th move". The window writes to its display at unpredictable times, which shifts the count. A way to count only moves is needed, so crash-and-recover tests of the window's renames are reproducible.

Right now the interposed `write` uses the `real` pointer it gets from `dlsym(RTLD_NEXT, "write")`. Before making the real call it increments `g_count` and calls `Tick(false)`, so every write advances the same counter the moves do. For the CLI that is predictable. For a window program it isn't: the toolkit writes to the display connection whenever it likes. So "fail or kill at the n-th operation" lands at a different point in the rename run each time. The new tests run the window in a child process and then check the journal with mp3tavoly-rename, so they need the count to depend only on renames.

I'll add an environment switch, TAVOLY_COUNT_MOVES_ONLY=1, read once into a static. When it is set, `write` goes straight to the real call, skipping the counter and `Tick`. I'm choosing an opt-in switch over dropping write counting altogether because the existing CLI tests probably rely on writes being counted. I also document it in the header comment beside the other variables.

The rename and renameat2 paths stay as they are. A test should show that under the switch, the n-th move is the one that fails, regardless of how much the window draws.